The chain-operation source no longer matches the project's formatting style, while neighbouring sources are being brought in line with it. Short function bodies sit on one line with their signature, and some argument lists wrap earlier than the line limit requires. This file should follow the same layout as the rest of the code, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Three spots in this file are out of step with the style the other sources now follow. The helper Shown has its body on the same line as its signature, while the others put function bodies on their own lines. The parameter list of GenerateSigned is split across three continuation lines, where the full limit would fit it in two. The sign step built inside GenerateSigned puts certificate on its own line, although it fits after the SignCommand call. The cause is probably a change in the formatter's settings rather than anything in the logic. Elsewhere, one-line bodies such as IsHostName and ErrnoText are expanded, and long expressions are rewrapped to the same width.

I only change whitespace and line breaks. Shown still returns DisplayPath wrapped in a std::string. GenerateSigned keeps its parameters, their order, and its body. The RunStep calls and the request removal stay as they are. I do not touch the wording or the comments. No test is needed beyond confirming that the build and the existing tests still pass and that running the formatter over this file leaves it unchanged. Any other files the formatter flags probably need the same treatment.